UI tests that need a wave file on disk each build one by hand. Every one repeats the same steps: build the PCM bytes, write them into the test folder, then work out the path again. The shared UI test fixture should provide one simple way to put a mono 16-bit wave file in the test folder and get back its path. This cuts the duplication and makes tests that need many files easy to write.

Right now RecordingViewTest::OpenOn and the convert-file test in TonvaleDlgTest repeat the same sequence. They call testsupport::PcmWave with one channel, a rate, 16 bits and Pcm16Bytes of the samples. They pass the bytes to WriteFile as a std::string under m_dir.File(name), and then call m_dir.File(name) again for the path. The convert-file test is about to need twenty more small files so that Stop reliably leaves some unattempted. Copying those three lines into a loop is not something I want. UiFixture already owns m_dir, so it is the natural home for a helper. The helper takes a name, the samples and a rate, and returns the path.

The rate defaults to 16000 because the convert test uses that. The recording view passes 22050 explicitly. The fixture header now needs the RiffBuilder include plus <string> and <vector>. The per-test includes of RiffBuilder can go where nothing else uses it. That is the case in the recording view test; the dialog test still includes it and needs a look. The callers switch to the helper. The existing tests are the check: same files, same paths, same behaviour.